Writing the font texture files takes longer than it should. The pipeline deflates the whole 4096 x 4096 BC3 texture only after the atlas is drawn and compressed, even though its blocks could be deflated while the atlas is still being built. The aim is to overlap that work and shorten a generation, with the files staying byte-identical.

Right now FontTexturePipeline::Write always deflates the image it is given. It does this through a local helper that builds a DeflatedRun from DeflateRaw plus its own Adler-32 and length. The atlas stage can already produce the deflated blocks as the rows finish, so the pipeline needs a way to accept that result. I'm giving it a setter that stores a DeflatedRun. Write moves the stored run out, and if it is empty it deflates the image as it does today. I prefer this to adding a parameter to Write because existing callers and tests keep working unchanged. DeflatedRun moves into the shared parallel_deflate header so the atlas builder and the pipeline use the same type.

The supplied run has to expand to the image given to Write and end with a sync flush. Write cannot cheaply prove the content matches, but it can check the length: a non-empty run whose expandedBytes is not kFontTextureBytes is rejected with kEInvalidArg. Because the run is moved out, a second Write on the same object deflates again rather than reusing a stale run. Tests should check that a supplied run gives the same output as the in-place deflate, that a wrong length throws, and that an empty run falls back to deflating.